The main window has no way to save a game record to a file or open one from a file. Players want to keep and reload games through normal file dialogs. Every program that builds the game application has to supply a real file dialog service so those actions work.

Right now this driver builds a QtSoundPlayer and a QtMessagePresenter and hands both to GameApplication through WindowServices. The window gets no way to ask the player for a file path. The main window is getting record buttons for saving, opening, copying and pasting, and saving and opening need a path. Asking for that path goes behind an interface, the way sounds and messages already do. That lets tests answer with a fixed path, or an empty string for a cancel, instead of popping a real dialog. So WindowServices gains a third member, and every place that builds one has to pass it.

In this driver I include ui/platform/qt_file_dialogs.h, make a QtFileDialogs object next to the other services and pass it in. It lives in main's scope, so it outlasts the game, just like sounds and messages. The other drivers and the test fixtures need the same edit; tests use a fake that records how often it was asked. Leaving any construction site unchanged should probably fail to compile, which catches missed spots.